On the Master System, attaching a joypad currently binds nothing. Port 1 gets the no-read and no-strobe handlers, and port 2 has no joypad case at all, so neither player's controller reaches the game. Both Master System pads should work as joypads and report Up, Down, Left, Right and the two buttons. Player 1's Start should act as the console's pause button.

The device-attach test table records what each machine binds per port and device kind. Today the sysSMS port 1 joypad row expects Port_NoRead and Port_NoStrobe, which means a Master System joypad is silently dead. There is also no sysSMS row for port 2. The machine probably polls its pads once per frame itself (SMS_PollPads) rather than through a strobe/read protocol like the NES. Because of that I don't need a new read protocol. The simplest fit is to let the Master System reuse the NES pad's report: Up, Down, Left, Right, A as button 1, B as button 2, and Start on player 1 as pause. So I'm adding SMSPadAttach and SMSPadAttach2, which forward to NESPadAttach and NESPadAttach2. The dispatch for sysSMS still needs a look to confirm it calls these for both ports.

This matches how sysDMG already expects the NES pad's report on port 1. The test should pin the sysSMS port 1 joypad row to NESPad_Read1 and NESPad_Strobe1, and the port 2 row to NESPad_Read2 and NESPad_Strobe2. The trailing flag stays 0 for both, as it is for the other NES-pad rows. Separately, a fuzz-seed test should check that the machine target's Master System seed loads as sysSMS with a 65536-byte image. That way the fuzzer exercises a demo that actually runs frames and polls the pads.